The updater's paths and texts are in code page 1252, so on POSIX the platform layer converts every file name, the WINDIR value and every profile value between that code page and the system's UTF-8. Anything outside code page 1252 is lost. A WINDIR in another script makes the directory unknown, and profile values are altered. The program should use UTF-8 throughout, whatever the system's code page, and the POSIX services should pass names and texts through unchanged. Text limits should count characters, as Windows does, and a value cut to fit must never be split inside a character.

Today the POSIX services treat every incoming path as code page 1252. `open_regular_file`, `names_open_file` and `delete_file` first run it through `utf8_from_1252`. When that conversion fails, the file cannot be opened, is not matched, or is not deleted. On the way out, `copy_directory` converts WINDIR with `utf8_to_1252` and returns 0 when that fails. `read_profile_string` passes the found value through `utf8_to_1252_replacing`. All the sizes are byte counts: `copy_cut` keeps at most `size - 1` bytes, and `copy_directory` rejects a directory whose byte length is `size` or more.

The root problem is that code page 1252 is the program's internal encoding. It was fixed to mimic a Windows ANSI code page, and it cannot hold most scripts. The platform header is moving to UTF-8 strings with sizes counted in characters. The Win32 side is moving to the wide calls. On POSIX, that leaves no conversion to do: the system already speaks UTF-8. I drop the include of the 1252 codec and hand paths straight to `open`, `stat` and `unlink`. Profile content and WINDIR are taken as the bytes they are.

I could keep byte-counted sizes and simply drop the conversion. That would make the POSIX layer disagree with Windows, which counts characters. It would also let a cut land in the middle of a multibyte sequence. So I switch the parameters to `characters`. `copy_cut` takes the prefix of the text that fits in `characters - 1` characters, via the codec's `prefix_within`, then copies those bytes and a NUL. `copy_directory` rejects a directory whose `character_count` is at least `characters`. That keeps the existing rule that a directory which does not fully fit is a failure rather than a truncated path. Callers must now size their buffers in bytes with `utf8_room(characters)` while passing the character limit. In `read_profile_string` the local directory buffer therefore becomes `utf8_room(260)` bytes, and it is queried with 260, no longer with `sizeof`.

There are several edge cases. `characters == 0` must still write nothing and return 0, and `copy_cut` keeps that guard. The return value stays the number of bytes written without the NUL, which callers probably use as a string length. That needs a check, because it now differs from the character limit for non-ASCII text. A name that is not valid UTF-8, such as a lone 0xE9, now reaches the filesystem unchanged on POSIX. The Win32 side refuses such names instead of guessing. How `character_count` and `prefix_within` treat stray bytes still needs a look, so that a cut or a length check never misbehaves on them. A WINDIR that is empty or unset still yields 0.

Other places have to follow. The platform header's comments describe sizes and encoding, and `read_profile_string` and the directory functions' documentation should speak of characters. Every caller that passes `sizeof buffer` for one of these functions needs to allocate `utf8_room(n)` bytes and pass `n`. Any code that relied on 1252 bytes, such as package text in code page 1252, probably needs converting where it enters the program.

The tests should pin down that names are taken as exact bytes, and the directory tree should show exactly one entry with the given name. That should hold both for a UTF-8 name in a non-Latin script and for a name containing a non-UTF-8 byte, through create, open and delete. The WINDIR tests should use a 260-character limit with a `utf8_room(260)` buffer. They should check that the directory comes back unchanged in any script, and that the fit limit counts characters, not bytes. That includes the boundary where adding `/system32` no longer fits. Profile values should come back unaltered and be cut only on character boundaries.